Equation-file write failures are tested only for a folder in the way or a missing folder. Nothing checks a save that fails after the file is already open, such as on a full disk. In that case the old equation file must survive intact and no temporary file may be left behind. Result files face the same risk, and their write-error checks are kept separately. The equation-file tests should cover one scenario per test rather than repeating it. Every path to Save should also confirm what a later Open reads back.

Today the equation-file tests have a separate `saveAndOpen` slot. It types a text with blanks, a tab and an accented letter, saves it through Save As, and checks the filter and suffix, the bytes, the title, the current file and the recent list. It then opens the file in a second window. `currentFile` covers the different starting states: a fresh start, an opened file and a failed save. In those cases it only writes "x=new" and compares the number of save dialogs, the bytes and the title. `writeErrors` here has just two cases for equation files, a folder at the target and a missing folder. The result-file tests have their own `writeErrors` with the same two faults for text and RTF, plus a separate `writeFailureKeepsOldFile`. So the same failure cases are written twice, and the hardest one is missing for equation files: an open that succeeds and a write that fails partway.

I want to fold the write-error cases into one table in the result-file tests. The names are "eq.teq", "result.txt" and "result.rtf". The faults are "folder at the target", "missing folder" and "full disk". The full-disk case pre-writes "x=old" at the target and makes both the equation and the view large. A file-size limit then makes the write fail after the file has been opened. The equation row triggers `saveEquationAs` and the others trigger `saveResult`. Every row expects exactly one "FEHLER" message, "File '%1' cannot be written.", and no half-written or temporary file. That makes the equation file's own `writeErrors`, the `writeError` helper and the old-file result test redundant, so they go.

The round-trip checks move into `currentFile`. Every way of reaching Save then writes the typed text with blanks, a tab and `\u00e9`, without a byte-order mark or line end. Each case also has to check the save filters and suffixes. They are asked once for a failed-save start and once more when a name is asked. So I compare whole lists of that length, not just a count. The title comes from the saved file's name, and the current file equals the saved path. The recent list's first entry is that path. I check only the first entry because an earlier file may already be in the list, depending on the starting state. A second window opens the saved path. It must show the typed text, use the Tervalon filter on its last open, and leave the view empty, because opening never solves.

With `writeErrors` gone, `verifyUnchanged` has a single caller left, in `content`'s refused-whole branch. I inline its checks there: the old field text, the "Tervalon - old.teq" title, no current file, and one message with the read error. A shared helper is no longer worth it, and inlining keeps the assertions next to the only case they describe.

In `nameFilters_data` I drop the "empty pattern" and "only bars" rows. They probably add nothing over "pattern missing", "no final bars" and "empty pattern in a list", which already fall back to the built-in filters. I should still confirm the parser has no separate branch that only those rows reach before removing them. The header comment changes to say read errors and messages, since write errors now live with the result files.

The new rows need care on two points. The size limit has to be lifted right after the trigger, before any assertions or fixture reads. The "full disk" row must show the pre-written content still in place, and the directory listing must show no temporary file beside it.